The JSON parser tests can't check what happens when a text ends in the very last byte of a readable page with an unreadable page right after it. A stray read past the end, for example from a wide load, would go unnoticed. The tests need real pages that fault on access, so such reads fail loudly.

Today this test-support header offers a scoped temp directory and path helpers, but nothing for laying out memory. The existing sweep tests that start near a page end only read bytes inside an ordinary heap buffer, so an over-read past the terminator never faults. To catch it I need memory whose next page is inaccessible. I'm declaring a small class that takes whole pages from the system, exposes Page(index), and has Forbid(index), which makes one page fault on any access. ok() reports whether the allocation worked. The class is non-copyable because it owns the mapping. On Windows it is built on VirtualAlloc, VirtualProtect and VirtualFree, and other platforms probably need an equivalent, which still needs a look.

The test should place texts so the terminating NUL is the last byte before a forbidden page. It does this for a page of each parity, pages 0 and 3, because a 16-byte load stays inside its page or not depending on the address. It should cover texts that end inside a string or a number and varied trailing blanks, and expect both parses to agree without faulting.